The library has no way to ask for a run of consecutive dates in one call. A caller who wants a month or a year of sun and moon data for one place must call the single-day entry point once per date, and must also do the calendar arithmetic across month and year ends. The library should offer a multi-day call that returns each date's result byte for byte as the single-day call would. It should refuse bad input up front without writing anything. The benchmark harness should be able to exercise and time this call in both of its builds.

The benchmark harness describes each build through the almanac_library table. Today that table holds pointers for moon_rs, moon_age, the single-day compute_day, year_terms, year_phases and calendar_days, with kLibrary pointing at the real functions and kCounted at the counted_ wrappers. The "run_of_365_dates" workload currently just calls reentrant_days, so it measures the same day-by-day loop as "reentrant_day" and does not measure a run of dates at all. Now that tsukihi_compute_days exists in the library, the table needs an entry for it so the workload can go through either build.

I add a compute_days member whose signature matches tsukihi_compute_days: latitude, longitude, height, year, month, day, count, utc offset, and an out array. In both the struct and the extern declaration of counted_tsukihi_compute_days, it goes right after compute_day. Because kLibrary and kCounted are positional aggregate initialisers, tsukihi_compute_days and counted_tsukihi_compute_days have to go in the same slot in each, or every later pointer would shift. The counted wrapper itself lives in the counting build, and I still need to check that it forwards and counts the call the way the other wrappers do.

Other code has to follow. run_of_dates should call library.compute_days once for the whole year, and builds_agree should check that its bytes equal the single-day results. Both the benchmark body and the counted registration should then use it. A test should pin down three things: runs that cross a month or year end, no writes on any refusal (count, year range, date, struct size), and the null-pointer case.